The decoder has to run in a web page through an Emscripten build, but the file code leans on Linux-only calls such as renameat2 and linking, and that stops the page build. Renaming without replacing has to work there too, and it must still refuse to overwrite an existing file.

RenameNoReplace currently tries renameat2 with RENAME_NOREPLACE first. If that fails with errno set to EINVAL or ENOSYS, it falls back to link followed by unlink, because link fails on an existing name. Under Emscripten the in-page file system offers neither renameat2 nor links, so this path cannot serve the page build. No other process shares that file system, so the atomicity the native path provides is not needed. A plain check followed by a rename is enough there: lstat the target, return EEXIST if it exists, otherwise call rename and hand back errno on failure. I use lstat rather than stat so that a dangling link at the target still counts as taken. For this I need sys/stat.h.

The native branch stays exactly as it is, inside an #else. The file sink's sync_file_range call also has to be fenced off for Emscripten, because a page has no disk to start writeback on. A test under Node should check two things: renaming onto an existing name gives EEXIST and leaves both files untouched, and renaming onto a free name moves the file.